OPMouthControl keeps its talk animation and frame as separate members and copies them one by one into and out of State. That copy can drift whenever State gains a field. The snapshot should always match the live motion state exactly, as OPSelectorControl's should.

Today OPMouthControl holds an EasedScalar mTalk and an int32 mFrame. SaveState and LoadState, written out in the source file, copy each one to and from State's talk and frame fields. State already describes exactly this motion data, with frame defaulting to 0. So the class really stores the same thing twice in two shapes. Any field later added to State would be silently left out of save and load unless someone remembered to update both functions. OPSelectorControl has the same pattern with mQueue and mSelected.

I'll make a State member, mMotion, the only storage. Save and load then become whole-struct assignments inline in the header, and the out-of-line definitions go away. The constructor writes mMotion.frame. Update, PushCommand, Skip, IsAnimating, SetFrame and GetFrame all read through mMotion. OPSelectorControl gets the same treatment, but mOptions stays outside State, because options are configuration and not motion. A test should save mid-animation, load into a fresh control, and check that Update gives identical outputs and that IsAnimating and GetFrame agree.